When a high-priority thread, such as an engine thread running above normal, hands a job to the raster worker pool, the pool's threads stay at their own priority. On a busy machine they get no processor until the caller waits. The whole job then runs on one core. Pool workers should run at the calling thread's priority where the system allows it.

Today `run` takes the caller as worker 0 and wakes the pool threads, which keep whatever nice value they had when the pool started. If the caller's nice value is lower than theirs, they are starved while it works and only run once it blocks. That defeats the banding. Linux nice values are per thread. So at each job I record the caller's nice value in `run`, under the mutex, in a new `nice_` member next to `job_`. Each worker compares that with its own value when it wakes and calls setpriority only on a change. I prefer this to fixing priority once at construction because the caller's priority can change between jobs. I also keep the header comment in step with it.

Lowering a nice value usually needs privilege. A refusal must not retry on every job, so each worker records the wanted value either way. A failed getpriority reads as 0. A test should make a caller raise its own nice value by 3 after building the pool. It should then check that the one non-caller worker saw exactly that value.